The sound header declares its tuning values and flag bits (ring size, streaming threshold, service period, fade start volume, and the playing/loop/mode/serviced/delete/fade bits) in all-caps macro style, even though they are typed constexpr constants. The rest of the codebase is being brought to a single kName style for constants, and this header is out of step with that. The constants should follow that convention so the code reads consistently and real macros stand out. Values and sound behaviour must not change, and every user of these constants must still build.

The header declares a block of constexpr values. SOUND_RING_BYTES is 131072 and SOUND_STREAM_THRESHOLD is 1048576. SOUND_SERVICE_PERIOD is 50 ms between audio thread passes, and FADE_IN_START_VOLUME is -1000. The SND_* flag bits run from SND_PLAYING at 0x1 up to the fade field, which SND_FADE_SHIFT 8 and SND_FADE_MASK 0x300 describe. The inline accessors sndMode, fadeKind and bLoop read the flags word through these masks and shifts. The names look like preprocessor macros even though they are typed, scoped constants. The project is moving to kCamelCase for such values, with MIX_OK becoming kMixOk, HIGHSCORE_COUNT becoming kHighscoreCount and KEY_SHIFT_HELD becoming kKeyShiftHeld, so this header needs the same treatment.

I rename each constant in place and keep its type and value exactly: kSoundRingBytes, kSoundStreamThreshold, kSoundServicePeriod, kFadeInStartVolume, and kSndPlaying through kSndFadeMask. I considered keeping the old names as aliases for a transition. That leaves two spellings of the same thing and weakens the point of the convention, so I change every use at once instead. The enumerators SOUND_EFFECTS, SOUND_MUSIC and the FADE_* kinds are enum values, not constexpr constants, so I leave them alone. PERIOD_FADE keeps its name in this pass; only its comment spacing shifts to stay aligned with the neighbouring lines. Whether it should follow the others still needs a look at its users.

The users have to move together with the header. The sound implementation uses the ring size in refillRing and loadBuffer and the mode mask and shift in setSndMode. The audio service thread waits on the service period and checks the serviced bit. The sound tests use kSndPlaying, kSndServiced, kSndDeleteWhenFinished and the ring size. The related mixer and input constants are being renamed at the same time, so those call sites change too. Any other file that uses the old spellings will fail to compile, and that is useful: the compiler will point out anything I missed.

There are no behavioural edge cases because no value moves. The bit layout stays the same, so the accessors decode flags exactly as before. The existing sound tests are the right check. The fade-out, fade-in, one-shot stream, ring-refill and sweep tests should pass unchanged apart from the new names. That includes the assertions that compare written and position against multiples of the ring size, so a value slip would show up there.